Command bars and their controls always look up icons in the single shared image manager. So a menu built on the fly, such as a header's context menu showing a toolbar resource's images, cannot carry its own icons. A bar should be able to hold its own image set, which its sub-menus and controls then use.

Right now CKitControl::IsCaptionVisible goes straight to CKitImageManager::Instance() to decide whether a missing icon means the caption shows instead. Nothing on a bar can point elsewhere. I want CKitCommandBar to own an optional m_pImageManager. GetImageManager returns the bar's own manager if it has one. Otherwise it asks GetParentCommandBar, so a sub-menu opened from a popup picks up that popup's images. When neither applies it falls back to the shared instance. CKitControl::GetImageManager forwards to m_pParent, or to the shared instance when there is no parent.

SetImageManager takes over the caller's reference and releases the previous one with InternalRelease. The destructor calls SetImageManager(nullptr) so the reference doesn't leak. Setting the same pointer twice would release it, so callers should avoid that. The new popup-menu service on the services interface probably builds a manager from the toolbar resource and attaches it this way. A test should open a header menu and check that the popup's GetImageManager finds the toolbar images, 9326 and 9329, at size 16.